The code that asks the exchange about the cycle's latest take-profit builds that order's client id itself, and repeats the "read until the exchange answers" wait loop that the spot order-state check also has. This means two copies of the id rule and two copies of the retry loop, which can drift apart. Both the start-up check and the refused-take-profit path should rely on the single shared id rule. The retry behaviour should be defined once, so every caller keeps waiting the same way and stays responsive to a stop signal.

Today `LatestTakeProfitFilledAtStart` and `RefuseTakeProfitAtLoss` go through two local helpers. `CycleHasClosingOrder` checks that `TIME_FIRST_ORDER` and `CLOSE_ORDER_COUNT` are both non-zero. `LatestTakeProfitState` reads the state of `CycleOrderId('T', CLOSE_ORDER_COUNT)`. The shared `CycleTakeProfitId` already builds that same id and is documented to return empty when the cycle has sent no closing order. So I switch both callers to it and treat an empty id as "no take-profit to ask about". I still need to check that its emptiness condition matches the old guard, including the `TIME_FIRST_ORDER` part, so the start-up check doesn't start reading orders for a cycle that hasn't begun.

The start-up path repeats the read while it returns `kReadFailed`, waiting with `RepeatWait` between reads. `SpotOrderState` does exactly the same. Rather than keep two loops, I add `OrderStateUntilAnswered`, which takes the read as a `std::function`, next to `CycleTakeProfitId`. Both callers then pass a lambda. Making the helper generic over the read keeps it independent of spot versus the plain `ReadOrderState`. The header has to include the order-state header, and I need to confirm it also gets `<functional>`.

`RefuseTakeProfitAtLoss` reads only once and does not loop. A failed read there simply falls through to `RepeatUntilTrue(LoadOpenOrders)`, and I keep that as it is. Tests should pin down three things. An empty id returns false without any read. A read that fails a few times and then answers is retried until the answer comes, and `kFilled` yields true. Any other answered state yields false.